The SIMD dab painter is checked against the plain painter for many brush set-ups, but only with rotations that keep their scale, so neighbouring columns always read different picked-up samples. Nothing covers a turn that also shrinks, where several columns in a row read the same sample, or that case under a selection that protects some of those columns and not their neighbours. The pick-up remix is being reworked to handle transparency per pixel instead of per channel, so these brushes need coverage: the SIMD result must match the plain painter exactly for them, with and without a selection.

The test builds each brush from a set of stage bits. Under rotation, setUp derives rotateSin and rotateCos from an angle picked by kAngleHalf or kAngleTiny. Those values satisfy sin² + cos² = 1, so one column step moves a full sample and no two columns share one. I need a shrinking turn. The stage bits look fully used, since kRangeEnds already sits at 1u << 31, so a new bit is probably not an option. Setting both angle bits at once is a combination a host may use, so I give that pair a meaning: sine and cosine both 0.45. The step then shortens to about 0.64 of a pixel. I apply it after the trigonometry, so a single angle bit behaves as before.

Shared samples matter most where coverage differs between columns that read the same sample. The usual mask from edgy(i, 0, 7) does not lay out such columns on purpose. So when the selection is on, a mask plane exists and both angle bits are set, I overwrite the mask with a column pattern: columns where (i % kW) % 7 < 2 get 0 and all others get 65535. That gives two protected columns in every seven, with covered columns on either side reading the same sample. The guard has to include sel.maskPlane, as the existing fill does, so a missing plane stays a no-op.

I add two cases with soft pick-up under rotation: the shrinking turn alone, and the same turn with the selection. The remix now takes an 8-bit per-pixel empty mask and finds clear picked-up pixels per pixel through their alpha. The test has to show that transparent targets and clear sources still yield the same channels as the plain painter, even when neighbouring lanes hold the same source pixel.